When the account wizard registers a new account, the engine keeps the login method and plain-password permission from the profile used last. A registration can then log in the wrong way. The registration and any profile the wizard creates should use their own login setting, automatic by default, with no plain password in the clear.

Today MainController::ApplyProfile pushes the login method and AllowPlainInClear onto the engine through IJCLoginSupport. The wizard only overrides the host and port, using newProfileHost_ and newProfilePort_. So after a Legacy profile with plain allowed, a registration still runs with lmLegacy and plain permitted. I'm folding the login setting into the server setup, so ApplyServerAddress becomes ApplyServerAndLogin and sets host, port, SSL, login method and plain permission together. That way nothing from another profile carries over.

The wizard controller gets SetNewProfileLogin and a newProfileLogin_ field that defaults to TLoginMethod::Automatic. It will probably apply this to the session and to the profiles it creates. The wizard source file still needs to pass it through. One test should show that a registration resets a leftover lmLegacy/VARIANT_TRUE engine to lmAutomatic/VARIANT_FALSE. Another, on the controller, should show that each profile's method and plain permission decide what actually reaches a scripted server.